The walk tests that open an entry on the support tab ("Report a bug", "Enter Shipping Mode", "Vaxon Recovery" and the others) fail now and then on a busy machine. When the list's data arrives late, the list rebuilds its rows while the click is in progress. The pressed row disappears and the test reports it as covered or disabled. These clicks should instead succeed the way a person's would, by clicking the new row.

Today `click` attaches a `QSignalSpy` to `clicked()`, sends a full mouse click and, if the spy stays empty, fails with "did not take the click (covered or disabled)". Events run between the press and the release. If a list remakes its delegates in that gap, the pressed row is destroyed, the spy never fires, and the message blames the wrong thing. Building that message also calls `describe(item)` on an object that may be gone, so the description should be taken before the click. Whether the item still exists afterwards should be tracked, probably through a guarded pointer. I'll record in `m_clickedItemWentAway` whether the failure came from the item vanishing, and give that case its own message ("went away during the click").

I won't retry inside `click` itself. It takes an item, not a name, so it has no way to find the replacement. The retry belongs to a helper that knows the list and the row's name. `clickInList` waits for things to settle, looks the row up again with `waitForInList`, and clicks it, for at most three attempts. It retries only when the row went away. A real refusal (covered or disabled) still fails at once, so genuine bugs aren't hidden. The four support-tab call sites in the walk tests switch to it. A good test is a list that resets its model between press and release: the helper should succeed there, while a disabled row should still fail on the first attempt.